The bench program's `BusyProcess`, a forked process at ordinary priority that keeps a processor busy, is private to this one file. Other bench programs, such as the stream benchmark and a new multi-card acquisition bench, need the same competing load. Today each would have to carry its own copy. When the sets run succeeds, it also reports only a share, not the shots read and lost behind it.

This file defines `BusyProcess` locally. Its constructor forks when `wanted` is set. The child spins forever on a volatile counter. The destructor sends SIGKILL to the child and reaps it with waitpid. The stream benchmark has its own `startBusyProcess` doing the same thing, and the new sixteen-card bench wants it too. Rather than keeping three copies, I move the class into a shared `BusyProcess.h` and include it here. The behaviour stays the same: a load process at ordinary priority, killed when the object goes out of scope. The class stays non-copyable, so two objects can never kill the same child. The header must bring in what the class uses, probably `<unistd.h>`, `<signal.h>`, `<sys/wait.h>` and `<cstdint>`. This file may now include some of these only for the class, which is worth a look. The stream benchmark's own `startBusyProcess` and its caller need to move to the shared class as well.

In `setsRunShare`, the successful path returns read / (read + lost) without printing the counts behind it. I add a line that prints the shots read and the shots lost at the card before returning, so a poor share can be traced to the actual loss. `read` is a double computed as 2.0 × shots, so it prints with %.0f. `lost` is cast to unsigned long long. A check should confirm that runs with and without the busy process produce the same share as before, plus the new counts line.